The game's application object only names the game and opens the window. It does not track how well each level has been solved or save that between runs. It also cannot bring over progress from the older save file, export or import progress, or offer window, volume, language and exit controls. Without these, players lose their progress, menus have nothing to show, and trophies and karma are never earned. The application object should provide all of this. It should also handle bad or unexpected stored data gracefully, and it must never import the old save file twice.

Right now the header declares only a constructor, getInstance and main, and main just puts the application object on the root container with the black frame above it. The game has no central place that knows the font files, which assets to check at start, the level list, or how each level was solved. The rest of the game has nothing to ask for these. So I am turning this class into that place. It will override init, which runs once the settings store is open, and everyHundredthFrame for periodic work. It will hold levelStatus as a vector of ints, where 0 means none, 1 done, 2 silver and 3 gold, alongside the shared LevelList, the update-check fields and prevVersionPlayed. prevVersionPlayed stays empty until init runs.

I am keeping the level statuses as a plain vector indexed by level rather than a map, because the settings store saves them as a JSON array. For that to work, reads have to tolerate ragged data. getLevelStatus returns 0 for any index outside the vector. setLevelStatus ignores negative levels and any status no better than the current one. It grows the vector with zeros when needed and grants karma for the gain only when the game is neither in the editor nor testing a level. After that it checks for trophies and saves. Reading from settings turns anything that is not a number from 0 to 3 into 0, and logs once if such values other than null were found. Importing progress must reject text that is not a JSON object, log the reason, and leave the settings untouched.

Most operations are virtual so that screens or test doubles can override them. The screen size is an injectable std::function, defaulting to screenResolution, so centerOnScreen can be tested without a real display. VersionCheck is only forward-declared and held in a unique_ptr, so the destructor has to be declared here and defined out of line. The older progress file is imported once and guarded by the progressFileImported settings key. The helper that reads it does not follow links. The singleton becomes a raw instance_ pointer set by the most recent construction, and getInstance builds an instance when there is none. That ownership still needs a look against main.

Tests should cover the following. getLevelStatus returns 0 for negative and out-of-range indices. A lower or equal status leaves both the data and karma unchanged. Karma is granted only outside edit and test mode. The completion trophies fire at the right thresholds, and the bonus chapter counts only toward all-gold. Bad stored entries read as 0. A non-object import returns false and changes nothing. A second start never imports the old file again. prepText turns apostrophes into U+2019 and replaces each "..." from the left with U+2026.